Every job starts ffmpeg once before any real work, just to decode the first frame and learn the source's sample rate and channel count. For AC3 and LPCM sources that information is already available without ffmpeg: the AC3 frame header carries it, and LPCM inputs are named after their format. On top of that, an AC3 source with dialogue normalisation is opened a second time only to fetch its dialogue level. Jobs on these sources should start without the extra ffmpeg run and read the AC3 header only once. Other sources should behave exactly as they do now.

Today `probeSource` always builds `sourceProbeEngine` from the source arguments, logs it, and runs it through `runEnginePipeline` to get a `SourceInfo`. Separately, `resolveDialogueGain` checks `isAc3Source` on `job.core.input` and calls `readAc3DialogueLevel` to parse the AC3 header again. So an AC3 job with `-n1` touches the header once and pays for a full ffmpeg start as well, even though the first AC3 sync frame already holds the sample rate, channel mode and LFE flag. For LPCM inputs, `lpcmFormatFromName` already gives the rate and channel layout from the file name.

My plan is to replace the dialogue-level reader with a header reader that returns one struct holding `dialogueLevel`, `sampleRate` and `channels`. `runTranscodeJob` reads it once, only when `isAc3Source(input)` holds, and passes the optional to both `probeSource` and `resolveDialogueGain`. I could keep two small readers and call each where it is needed, but that opens and parses the same frame twice for no gain. I could also keep the ffmpeg probe and only use the header for the dialogue level. But the ffmpeg start is the cost I want gone, in the same spirit as reading written lengths from frames instead of decoding them again. `probeSource` therefore returns early from the header, then from the LPCM name, and only otherwise runs the engine.

The edge cases need care. If the header cannot be read, the optional is empty. The job then falls back to the ffmpeg probe, and the dialogue path logs "-n1 ignored", as it does now for a missing level. The channel count from the header must include the LFE channel, or `sourceChannels` will disagree with what ffmpeg would have reported. Note that the probe engine describes the stream "as the processing will receive them". I should check that `sourceReadArguments` with `job.azid` never changes rate or channels before the filters; if it does, the header values would be wrong for that case. For LPCM, I dereference `channelsOfLayout("", format.channels)` directly. That is only sound if every layout that `lpcmFormatFromName` can return is one `channelsOfLayout` knows, so that needs a look before relying on it. Passing `input` rather than `job.core.input` to `isAc3Source` is deliberate, since `input` is the checked absolute path.

Other files must follow. The new header module replaces `ac3_dialogue_level.h` for every includer. The build lists need updating, and any tests of the old reader must move to the new one.

Tests should pin down several things. An AC3 source yields its rate and channels, with LFE counted, and no engine line appears in the log. An LPCM name yields the format from the name without an engine run. A WAV or other source still runs the probe. With `-n1`, the dialogue log text and gain for AC3 are unchanged, and the "ignored" message still appears for non-AC3 input and for a truncated AC3 header.